The annual aberration routine converts its arcsecond corrections to degrees by dividing by a bare 3600.0. The rest of the astronomy code is moving to named constants for unit conversions. This one should read the same way, with results unchanged, so the unit is plain to a reader.

AnnualAberration works out dra and ddec in arcseconds from kappa, the eccentricity term and the trigonometric factors of the position and the Sun's longitude. It then adds them to ra_deg and dec_deg after dividing by the literal 3600.0. The value is right. The problem is that the literal hides which conversion is meant: arcseconds to degrees, or seconds to hours, both use 3600. Nearby code is being tidied toward shared constants, so I want the arcsecond-per-degree name here too, probably kArcsecPerDegree from the astronomy constants header. I still need to check that it exists there with the value 3600 and that this file includes that header.

This is naming only. I will not change the formula or the order of the terms. The RA correction still divides by cd, which breaks down at the poles; that behaviour is untouched here. A test should pin down that the output of a known star position and date is bit-for-bit the same as before.